When a procedure's epilogue is emitted, its C prototype text is built twice: once for the list of prototypes and once more for the function head. The two copies must always be identical. Building the text twice does the work twice and leaves room for the two copies to differ. The prototype should be produced once per procedure and used in both places, with the emitted output unchanged.

Today c_begin_procedure_epilogue calls c_procedure_prototype_text(procedure) and appends the result to c_prototypes_text, unless no_output_depth is set. It then calls c_emit_procedure_local_tables and then build_head. build_head calls c_procedure_prototype_text again, drops a trailing ';' if there is one, and opens the body with " {". Between the two calls, c_emit_procedure_local_tables runs. If that call, or anything else, touches state the prototype text reads, the declaration and the definition could disagree. Even if it doesn't, the text is computed twice for no reason. I haven't checked whether the local tables affect the prototype; it probably doesn't, but I don't want to rely on that.

My fix is to compute the prototype once in the epilogue and pass it into build_head by value, moving it in. build_head already strips the ';' from its own copy, so the string appended to the list keeps the semicolon and the head loses it, the same as now. Passing by value fits because build_head modifies the string. Taking a const reference would force a copy inside. I also considered caching the text on the ProcedureRecord, but that is more machinery than a single caller needs. The new std::move needs <utility>. I should grep for any other callers of build_head, since its signature changes. A test should check that the prototypes list and the head carry the same text, differing only by the ';' and " {", including when no_output_depth suppresses the list entry.